The ComPort fake tests rely on fixed sleeps and timed pumps to decide that nothing more will arrive. One waits 100 ms and hopes the event thread's call is queued. Others pump for 50 ms or 20 ms and hope no late event is still in flight. On a loaded machine these guesses can be wrong, and the tests flake. Each test should wait for an observable condition instead of a fixed time.

In the close-during-event test, Close has to happen while the event thread's call is stuck waiting for the GUI thread. Today a Sleep(100) stands in for that, with no proof the call has arrived. I'll clear the queue-status bits with GetQueueStatus(QS_ALLINPUT) before raising EV_RXCHAR. Then MsgWaitForMultipleObjects with no handles and QS_POSTMESSAGE | QS_SENDMESSAGE wakes only when something new is posted or sent. For smWindowSync that is a posted message. For smThreadSync the sync call probably shows up the same way, but that needs a check. A 5000 ms bound keeps a real hang from stalling the run, and I assert WAIT_OBJECT_0 so a timeout fails loudly.

After Close, and in the empty-completions test, PumpFor(50) and PumpFor(20) only guess that a late event has had its chance. I'll use the TimerWitness helper the other suites are moving to and pump until it ticks once. A WM_TIMER is only delivered when nothing else is waiting, so one tick shows any queued event was dispatched first. The checks stay the same: rxChars at 0 or 1, LateCompletions at 0, OpenHandles at 0. The test must still fail if a dropped event gets through.